Pressing a shortcut-bar hotkey today only fakes a click on the matching FastkeyFrame button by its window name. The skills and shortcut bar are getting real frame classes, so a hotkey should ask the shortcut bar itself to trigger that slot's skill. That way the keyboard and the mouse take the same path.

Right now FastkeySlot calls Fetch on the "FastkeyFrame" and ignores the result. It builds the name "FastkeyFrame/Button%d" for the slot and passes it to Click, which simulates a button press. Now that FastkeyFrame is registered as KZ::CFastkeyFrame, the frame is the right owner of slot behaviour. Going through Click relies on whatever the button's generic click does. It also skips any logic the frame has for hotkey presses, such as how an empty slot is handled.

So I want to keep the Fetch result and dynamic_cast it to KZ::CFastkeyFrame. I still build the button name, look it up with LookupGuiWindow, and hand that window to the frame's OnHotKeySlot. I could pass the bare slot index instead, but the frame probably resolves slots by button window, so the window is the better argument. If the cast fails because the frame is missing or of another type, the hotkey should do nothing rather than crash. LookupGuiWindow may return null, and OnHotKeySlot needs a check that it copes with that. I also need to include the FastkeyFrame header. A test should use the FastkeyFrame scenario's eight slots and check that a hotkey fires the skill in its slot and that an empty slot does nothing.